The lock-waiting loop keeps time with hand-rolled arithmetic: a small helper reads the monotonic clock into raw nanoseconds, and the retry pause and the "tell the caller" delay are plain integers whose unit lives only in their names. The code should express these intervals as typed durations, so that units cannot be mixed up, without changing how the lock is retried or when the caller is told.

Right now lockwait records a start time from nowns(), which calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. It then loops on a non-blocking flock. It returns -1 on any errno other than EWOULDBLOCK. Once the elapsed nanoseconds reach SAY_AFTER_NS, it calls waiting(arg) exactly once, guarded by told. Between tries it nanosleeps for TRY_EVERY_NS. Nothing is broken, but the unit bookkeeping is manual. A typo in one of the multiplied-out constants would compile silently, and the timespec built from a long could overflow its field if someone raised the interval past a second.

I will use std::chrono throughout. steady_clock replaces the monotonic helper, so nowns() goes away. The constants become a milliseconds value of 20 and a seconds value of 1, and the elapsed check compares durations directly with the same >= condition. std::this_thread::sleep_for replaces nanosleep. One subtle difference is that nanosleep returns early when a signal arrives, whereas sleep_for in common implementations probably resumes the remaining time. A signal then no longer hastens the next try, which hardly matters at this pause length, and I am dropping the comment that described that. errno is still read right after flock, before any sleep, so the error path is unaffected. A test should check three things: under contention, waiting fires once and only after about a second; the lock is taken once released; and a bad descriptor yields -1.